The 汇总表 report window has two problems. Its 序号 column is too narrow for large reports: once there are 10,000 or more projects, the five-digit serial numbers no longer fit on one line, in the list or on the printed table. Its buttons use labels like "载入 &L", with the shortcut letter trailing after a space. This differs from the usual Chinese convention of putting the letter in parentheses, "载入(&L)". The window should fit five-digit serials and label its buttons in the parenthesised style, consistent with the rest of the application.

Here the list and the printed table share one table of column specs, `Columns`, which gives each column a header, a width in twips and an alignment. 序号 is set to 600 twips, which is only enough for about four digits. I am widening it to 900 so that five digits fit on one line, and I am putting a note on the spec so the reason for that number is kept. Because the same spec drives both the on-screen list and the printout, changing it in one place fixes both.

In frmOldDbf I am fitting the column to the actual row count, but that does not work here: the printed width comes from this same spec. A fixed width is the simpler choice for this report.

The button text is the second part. cmdLoad, cmdPrint and cmdExit move from "载入 &L" / "打印 &P" / "退出 &X" to "载入(&L)" / "打印(&P)" / "退出(&X)". The mnemonic letters stay the same, so the Alt shortcuts do not change. The other windows get the same treatment, which also brings the versions without a space, such as "转换&C", into line, and their tests that compare button text change with them.

For this window, a test should check the three button captions by object name. It should also confirm that a five-digit 序号 is not elided or wrapped.